Code that walks a column layout calls each entry `spec`. The name blurs two things: an entry in a saved or current layout, and the design definition it is copied from. The layout save/load helpers and the view's column rebuild/capture should name these entries as columns of a layout. Behaviour must stay exactly the same.

In FromSavedLines, each saved line is checked for a known caption that has not been seen yet. The entry is then copied from Design() and gets the parsed width when that width is positive. ToSavedLines writes each entry back out as caption, colon, width. In each of these loops the local is called `spec`. That makes it read like the fixed design specification, when it is really one column of the layout being built or saved. LibraryView::rebuildColumns and captureColumns use the same pattern, and the ColumnSpec comment also speaks of a "column specification".

I'm renaming the local to `layoutColumn` in all four places and rewording the struct comment to "one column of the layout". I'm keeping the ColumnSpec type name itself, because renaming the type would spread much further for no functional gain. This is a rename only. The empty-layout fallback to Design(), the duplicate check and the width parsing stay as they are. Existing round-trip tests of ToSavedLines/FromSavedLines should pass unchanged.